There is no way to measure how long a language switch takes in the main window, from picking a language in the menu until every caption is updated and the results are recalculated. The existing benchmark only covers a speed change. I want a benchmark for switching language that alternates between German and Japanese. It should cover two cases: the window left on its Dial Setting tab, so the report and chart pages are not rebuilt, and the same switch followed by rebuilding and showing both pages. This lets us catch regressions in switch time.

Today the benchmark file holds BM_SpeedChangeToResults. It loads the string table from RELUBRA_LANGUAGE_FILE, builds a TfrmMain in a temporary directory and times a spin-edit change. Nothing times the language switch, which probably touches many more captions and triggers a recalculation. I want the same setup: load the table, create the window with an INI file in the temp dir, show it, call FormActivate. Then I drive TfrmMain::LanguageItemClick directly with the miGerman and miJapanese actions found by object name. Going through the handler avoids synthesizing menu clicks. Alternating on a counter guarantees each iteration is a real change and never a switch to the language already active.

I parameterise with one argument. With 0, only the switch plus processEvents is timed, with the window on its Dial Setting tab, so the calc and chart pages probably defer their work until their tabs are shown. With 1, I also call TCalcTab::BuildCalcReport and TSelChartTab::BuildSelectionChart, so the cost of writing and showing both pages is included. Both tabs get setPageFolder pointed at the temp dir so generated pages don't land in the working directory. That needs TPageTabs.h for the tab types and QAction for the lookups.

A language switch is heavy and not steady-state. Iterations(1) with Repetitions(50) gives one timed switch per repetition and a distribution across repetitions. UseRealTime measures wall-clock time, including event processing, and milliseconds suit the scale. I reset the string table to nullptr at the end, as the existing benchmark does. Because the window is rebuilt each repetition, the first switch always goes to Japanese, which is fine.